Calibration cannot be interrupted. Once it starts, the search runs to the end, which can take many calculations, and the calibration dialog has no way to offer a stop button or show how far it has got. I want the search to report its progress as it goes and to end promptly when asked, with no answer and no error message. The dialog should also show how well the result fits: for each observed row (individual cells, or the bay mean when that is the target) the error, plus overall bias and RMS.

Right now `Calibrate` takes only the request. The `Calibrator` runs its scan through `engine::RunBatch` with no progress callback, then refines point by point in `RunAt`, and may make one more run for a list's nearest entry. None of these steps can be interrupted and none report anything, so a dialog that calls it cannot show progress or let the user cancel. The result is also just cells and a mean. The dialog still has to work out the observed-versus-computed comparison on its own, and I would rather do that once in the session layer where it can be tested.

`RunBatch` already accepts a progress function, so the simplest design is an optional callback that receives the number of runs so far and returns false to stop. I will pass it into the scan's batch progress and check it before every single run in the refinement and before the nearest-entry run. An atomic cancel flag would also work, but it would not report progress and would not match the pattern `RunBatch` already uses. The stop has to be sticky: once the callback returns false it must never be called again, so the check is a member flag that short-circuits before the call. After the scan and again after solving, `Solve` returns a stopped result that carries only the run count, with no problem message. A refinement trial that is stopped is marked failed with an empty message, which ends the search loop without producing a refusal.

Edge cases to cover are stopping on the very first progress call, while still in the scan, and stopping later, after ten runs. The run counts passed to the callback must never decrease. The counts the scan passes in are batch-local, while the refinement passes the running total. The reported runs must stay within the larger of the stop point and the scan's size, `kScanIntervals + 1`. The test needs `<algorithm>` for `std::max`.

For the fit table I will take the target and the result and produce a row per cell plus a bay-mean row. The error is computed minus observed and is filled only where something was observed, and the table also gets bias and RMS over those rows. The test pins down errors of +1 and −1 on two observed cells, giving bias 0 and RMS 1. It also checks that a mean target fills only the mean row, with 0.5 for both bias and RMS. The window tests will also need a harness that drives the dialog, including the case where applying a calibration is refused while a run is in progress.